A battle does not keep track of how it went. The only record of how many units each side had alive over time comes from the headless playBattle runner, and only when a caller asks for it. A battle played on the page, or restarted there, has no such history. The battle itself should record units alive per side at its start, at every second of battle time while both bases stand, and at the pass where a base falls, so that results views can use it. Its memory use should also be measurable.

At present Battle::pass advances the field, counts the pass, and sets endPass_ the first time gameOver is seen. Nothing is sampled. The per-side sample helper is a file-local sampleOf in the runner, so I am moving it to the army-count code as aliveOf beside AliveSample, where both the runner and Battle can use it. The battle then owns a course_ vector. start seeds it with one sample. pass appends a sample every kTicksPerSecond passes, plus once more in the pass where the base falls. I capture whether the battle was still running before updatePass, because after endPass_ is set the field keeps updating (the page loops on after the end) and the course must stop growing. The copy constructor has to copy course_ too, or a copied battle loses its history.

Edge cases: if a base falls on a pass that is also a multiple of kTicksPerSecond, only one sample should be pushed, and the single push condition covers that. A restart has to reset the course. start does that with assign. memoryBytes adds course_ capacity to the field's estimate, so the estimate stays an upper bound. Tests should check the sample count for a short battle, the final sample on the ending pass, no growth afterwards, and that a copy keeps the course.